The command-line tool's `set name` refuses any recognition name typed in full width, for example ＲＯＯＭ. The window accepts the same input and stores its half-width form. The command line should do the same: send the half-width form when it fits the logger. Names that are still too long or still unstorable after conversion should remain usage errors that send nothing.

Today the refused-names test lists "ＡＢ" among the names the tool turns away, so the tool probably checks the typed text as it is. The window converts first, so the two paths give different results for the same name. A shared conversion to half width now exists alongside RecognitionNameValid and RecognitionNameMessage. The command line should run that conversion before validating and before sending, and not keep its own rules. I still need to check where the ctl name path calls the validator and make it convert there.

Conversion changes which names fail. "ＡＢ" becomes "AB", which the logger accepts, so the refused list needs "ＡＢＣＤＥ" instead: it is five characters after conversion and over the four-character limit. I will also add "é", which has no one-byte form, so a character the logger cannot store is still covered. Kanji such as 漢字 and 温 stay as they are and are still refused. "A｜B" and "AB?C" have forbidden characters and keep their usage errors. The test should pin that `set name ＲＯＯＭ` exits 0 and that the stored state holds the bytes "ROOM".